The tallyworth-cli tool is meant to run headless from scripts, yet it still starts a full widgets application and drags in printer and dialog machinery to measure report pages and print PDFs. The command-line tool should stand on the GUI layer alone and not depend on the widget-based user interface.

Today main builds a QApplication, which pulls in the widgets module, even though the CLI never shows a window. The need for widgets probably comes from the report path. CliReport measures lines per page through PrinterChoice, a QPrinter and UiReportHost::LinesPerPageOf, and it prints PDFs through a QPrinter as well. BatchUi also carries widget-era calls such as showModal and saveFileName. I want main to create a QGuiApplication, because fonts and PDF painting need only that. QGuiApplication::font still gives CliReport its base font. The offscreen default for QT_QPA_PLATFORM stays as it is.

To make this work, the other code has to move with it. CliReport measures with ReportPrinting::PdfLinesPerPage and falls back to ReportRules::kDefaultLinesPerPage when that yields nothing. It prints against a default PDF page layout and resolution. BatchUi becomes BatchPrompts with no dialog calls. Tests should pin the prompt answers and the fatal exit with status 1. They should probably also check that a PDF report still gets written under the offscreen platform.